The preview has three shortfalls. First, it logs every file as "Converting EPS file … to PDF|PNG", even a PostScript document, which always becomes a PDF. Second, an EPS drawing whose bounding box misses its ink, or that paints only white, fails with "NAME draws nothing." even though it does draw something. Such drawings should be shown instead: cropped to what they paint, or on a backdrop. Third, a document that fails partway, or a compressed file that is cut short, should still show the pages it reached. Its last page should say which page could not be drawn and why, and the preview should report that it is incomplete, also when the PDF comes from the cache.

Today preparePreviewOfFile logs "Converting EPS file NAME to FORMAT" using outputFormat(), whatever the source is. For a PostScript document that is misleading, because a document is always rendered to PDF. I'll read the source kind with readSourceKind(url) before logging. That costs reading the first few kilobytes, which is acceptable. Then I pick "Converting PostScript document" and force the logged format to PDF when `.document` is set. The endless-document test should then find "Converting PostScript document endless.ps to PDF" in the log.

In finishPreview, a result that draws nothing is immediately a failure with "NAME draws nothing." and "Nothing drawn in output file". Two real cases land there wrongly. One is a %%BoundingBox (for example an atend box in the trailer) that sits off the ink. The other is ink painted entirely in white. Rather than failing, I want one more conversion: GhostScript::convertBlankAgain measures what the file paints. If the box misses the painting, it crops to that; if only white was painted, it draws on a grey backdrop. This applies only to drawings (not paged). It runs once, guarded by a blankMeasured_ flag, and only while acceptingWork. Without the guard, a file that truly paints nothing would loop.

The second conversion has to run on a worker, like the first, never on the GUI thread. I'll mirror the existing pattern in a new private convertBlankAgain. It holds a QPointer to the controller and builds a GhostScript for url, format and kResolution. It passes conversionStop_'s token so shutDown can stop it. It catches any exception as an exception_ptr and posts back to qApp with a queued call. If the controller is gone by then, it does nothing. An error goes through previewError, ends the first-page display with its description and completes with the failure. Otherwise it calls finishPreview again with the new output. When the measurement finds nothing painted at all, there is no output, so I fall back to the blank file. The second pass then reaches the existing "draws nothing" message as before, because blankMeasured_ is already set. I pass retry as true, which probably keeps the unreadable-output reconversion from firing a second time on this path; that needs a check against finishPreview's retry handling.

For partial documents, showDocument sets up the PDF view and PageNavigator. After that I'll read the IncompleteDocument mark for the output file. If there is one, I set incomplete_ and build the note "Page %1 could not be drawn: %2". The reason is either "the compressed file ends before it." when the input was cut, or "PostScript error %1." with the recorded error name. The note is logged and handed to pageNavigator_->setLastPageNote. The header exposes previewComplete() as !incomplete_. Because the mark is read from the output file, a cached PDF should carry it too. I still need to confirm the mark travels with cached files.

Tests should pin down four things. A three-page document failing before page 3 shows two pages. It reports previewComplete() false, shows "Page 1 of 2", and on the last page shows "Page 3 could not be drawn: PostScript error undefined." This must hold on both rounds, the second coming from the cache. An off-box drawing comes out at its painted size (77×15) and a white-ink drawing at its box size (120×60), for PDF and PNG, on both rounds. The command-line run should report "complete": false for partial documents.